The language-switch tests cover only the mouse, keyboard and mouse pad product windows. Headset windows are not checked, so a headset window that fails to retext when the user picks a new language in settings would go unnoticed. The headset should be covered like the other products.

The LanguageSwitch fixture is a parameterized suite instantiated over ProductCase values. Each value carries a display name, a sim::Product and a window class constant. Today those values are Mouse, Keyboard and Pad. Tests such as TheSettingsWindowsChoiceRetextsEveryOpenWindow therefore run only for those three, and the headset window never goes through the language-switch checks. I want headset coverage on equal terms, so the cheapest and most faithful fix is one more ProductCase named "Headset" using sim::Product::Headset and a headset window class constant. Writing a separate headset test would only duplicate what the fixture already does.

This assumes the simulator supports sim::Product::Headset and that a kHeadsetClass constant exists next to kMouseClass and the others. If either is missing, it has to be added or checked elsewhere. The name generator returns param.what, so "Headset" must stay unique and usable as a test name. Once the case is added, every test in the suite should open a headset window, switch the language and confirm the window's text updates, just as it does for the other products.